The watchdog keeps starting listed programs that are already running. Whenever it cannot match a running process to the listed entry, it opens the program again on every pass. This happens with a symbolic link, where the process runs under the target's name, and with a script whose #! line goes through env, so only the interpreter's name shows. Zombie processes also count as running when they should not. Each listed program should be started once and then recognised on later passes, whether it is a plain program, a link, or a script started straight, through env or with an interpreter option.

Today the POSIX back end lists running processes by reading each /proc entry. ProcessName takes the executable link's file name. When comm differs from that name, it looks through the first few command-line arguments, which handles a script started straight from its #! line, because the kernel records the script as comm. The watchdog then compares those names with the listed file's name. This fails in several cases. A symlink runs as its target, so the process name never equals the link's name. With "#!/usr/bin/env bash", env execs bash, so comm and exe both say bash and the script appears nowhere. When the executable link is missing, the code falls back to comm, and that is how a zombie keeps being counted as running.

I don't want the watchdog to guess. The platform should answer two questions: which names are running, and what name a given listed path will run under. So I add a runningName(path) to the platform. For a file that starts with "#!" it returns "#!" followed by the whole path. For a symlink it returns the base name of the resolved target. Otherwise it returns the base name. The script check comes first on purpose. open follows a link, so a link to a script reads "#!" and keys on the link's path, and that is the path the process was actually started with and the path that shows up on its command line. I open with O_NONBLOCK and read only two bytes, so a FIFO or device in the list cannot hang the pass.

On the listing side, processNames reads cmdline once per process and passes it to ProcessName, so the file isn't read twice. Next to the usual name it also adds "#!" plus the first argument that is not an option, but only when that argument is an absolute path. Skipping arguments that start with '-' covers "#!/bin/sh -e". The env case works because bash receives the script path as its first plain argument. A relative first argument or an empty argument gives nothing. That is why runningName must make the path whole with getcwd. I pull that logic out of open into WholePath, and WholePath also leaves an empty path alone instead of looking at front() on an empty string. In ProcessName, a missing exe together with an empty cmdline now means a zombie or a kernel thread, and neither is counted.

The "#!" prefix keeps script keys separate from plain executable names. An interpreter invoked on some absolute file argument could add a spurious key, but it can only match a listed script with that exact path, and that matters only if it really is running that file. I accept that.

The Windows back end needs the same method: batch files keyed by path and tracked through the processes it starts, and .lnk shortcuts resolved to their target. The watchdog's comparison probably has to switch to runningName, and that still needs a look.

The tests should pin this down across every way of running. Over three passes the listed program must start exactly once, whether it is a plain binary, a link to one, a script, a script through env, a script with an option, or a link to a script. Counting the lines a script appends to a file on each start makes a second launch visible.